The reminders card tests only check the "twelve overdue reminders" case when the card is first built with data already loaded. They never cover the more realistic path: the folder starts unreadable, access is then granted, and a full batch of overdue reminders arrives afterwards. A regression there could leave the card saying "No open reminders" or showing a stale count while twelve items are overdue. Please cover that sequence so that, after recovering from denied access, the card shows "12+ open reminders" and not the empty title. The test should also wait for the card's deferred updates properly instead of flushing one event type by hand.

Two separate tests cover this today. TwelveOverdueNeverReadAsNothingDue sets the connection to ready, loads AppState::maxOpenReminders items due a week ago, and only then calls makeCard, so it only checks the initial build. UnreadableFolderOffersSettings starts from denied, clicks "Open Settings", expects one showRemindersAccessSettings signal, switches to ready, flushes DeferredDelete with QCoreApplication::sendPostedEvents, and checks that the settings button is gone. Neither test follows the card through a live update where a full list of overdue reminders lands on a card that has just left the denied state. That rebuild path is where a stale empty state or count is most likely to stay on screen.

I am merging the two into one test that runs the whole sequence: denied, then settings offered, then ready, then twelve overdue set on the existing card. After that the count line must read "12+ open reminders" and the reminderEmptyState title must not be "No open reminders". A separate test that starts from ready would miss the transition, so one combined test fits better. I am also replacing the manual DeferredDelete flush with test::settle(), and calling it after setReminders too. That way the test does not depend on which kind of posted event the card uses to rebuild. I should check that settle also handles deferred deletes, since the check that the button is gone relies on that.

I am dropping the ASSERT_TRUE on the settings button, probably because find<> already fails clearly on a missing child. I need to confirm that before removing it, or a null button would crash the test instead of failing it. The due dates now come from clock.now().addDays(-7) inline. The overdue boundary is the same as before, since everything is a full week in the past.